When logana-run refuses a command line before its engine starts, the error message reaches a console but not a redirected standard error (seen under Wine). Scripts and test harnesses that capture stderr therefore get only exit code 2 and no explanation. These early usage and setup errors should be written to the redirected standard error like any other output, so callers can see why the run was refused.

The OptionsAndExitCodes test runs logana-run with a table of argument lists. Each case gives the expected exit code, a stdout fragment and a stderr fragment. For every refusal that exits with code 2 (no arguments, `--bogus`, a bare `--work`, `--home ftp://x/`, a missing script, and a nonexistent `--logs` folder), the stderr expectation is currently empty. A comment explains why: those messages reach a console but, under Wine, not the harness's redirected standard error. The cause is probably how the program writes its early diagnostics, perhaps straight to a console handle instead of the inherited stderr handle, before the engine sets up its normal output. That code still needs a look. The fix belongs in the program: send these messages through the process's standard error handle so a redirect captures them.

Once that works, the test should stop excusing the gap. I will delete the comment and give each refusal case a stderr fragment that identifies its message. The two argument-shape errors should contain "(see --help)", the unknown option should name "--bogus", the bad home URL should contain "--home must look like http://host[:port]/", and the file and folder failures should start with "logana-run: cannot read" and "logana-run: no log folder". The exact wording has to be checked against the program. The success cases and `--help` keep their current expectations, which confirms that stdout and the exit codes are unaffected.